Clearing a block in the ring-zeros tracker is only checked for ranges that cross granule boundaries. Blocks smaller than a granule, which start and end inside the same one, also need to read back as zero while bytes around them stay intact, including back-to-back blocks sharing a granule.

TailsReadZeroAndNeighboursKeepTheirBytes drives a check helper with a start offset, a second size argument (probably the head length), a length, a fill byte and a label. It covers an unaligned start whose head ends inside a granule, a tail holding an earlier head's bytes, and a range up to the ring's end. Every case spans at least one granule boundary. The case where head and tail land in the same granule is never exercised. That is where code that handles the start and end pieces separately could clear the whole granule or miss bytes. Judging by the offsets, granules look like 256 bytes. I should look at the RingZeros implementation to confirm how it handles a range whose two ends share a granule, and fix it there if needed.

I'll extend the existing test and not write a new one, because check already verifies both the zeroed range and the neighbours' bytes. Each case gets its own fill byte so that damage to a neighbour shows. The cases need to pin down four things. First, a block strictly inside one granule, starting at its beginning. Second, the next block starting exactly where that one ends, in the same granule, so the earlier block's bytes must survive. Third, a block exactly filling a granule. Fourth, that same granule cleared again, so bytes from the previous head sit in the new tail and must still read zero.